The VAT rate in the business details is held as free text. A stored value that is not a rate, such as "abc", can flow unchecked into sums and printouts. The rate should be held as a real rate, kept exactly as written so documents still print "17.5". A value that is not a rate should still be shown as stored rather than lost.

The portrait summary builds its tax line from b.VatTaxRate as a plain QString. It both prints that string after " @ " and passes it to ContainedTax against job.grandTotal. The record's field is changing from QString to a HeldFigure, which keeps the written form apart from the parsed number. That means every reader that took the raw string must now ask for text. Here I use VatRateText() in both places, so the printed rate and the value ContainedTax receives stay the same text as before. ContainedTax keeps its string signature. I am not switching this call to VatRate(), because that returns 0 for a non-rate and would quietly change what ContainedTax gets.

The same swap is needed in the other readers: the invoice vatLine, the AE form's load and activate code, and the #Vat# letter tag. A test should pin down that a bad stored rate like "abc" shows as stored and is kept through a save. Another should confirm a normal "20" still reads back unchanged.